The print routines put up their own error boxes when printing fails. A print run started from a room or bill window should not show dialogs on its own. The window that started it should be told the outcome and show any error to the user itself, so messages come from one place and can be tested.

Today `printInterimList` calls `mdThisPrint::PrintExpense(bill, false)` and relies on the bool it returns. On true it marks the list printed. On false it assumes the print routine has already shown its own box. Elsewhere `PrintExpenseThis` and `PrintHC` are moving to report failures to the caller instead of showing them. `PrintExpenseThis` returns a `PrintResult` that carries `error` and `warnings`. `PrintHC` now appends to a warnings list it is given, where before it could fall back to `Dialogs::warning`. `PrintExpense` probably returns the same result type now, so this caller has to show the failure itself.

I keep the existing rule. `Bills::MarkListPrinted` runs only when `printed.failed()` is false, because marking may bar returns on the bill. On failure I show `printed.error` through `Dialogs::message` with `QMessageBox::NoIcon`, and the stale comment about a failed print showing its own box goes. Whether `PrintExpense` can also return warnings that this caller should show still needs a look. A test should check two things. A failed interim print shows exactly one box with the error and leaves the bill unmarked. A successful print marks it and shows nothing.